Every confirmation question in the station UI puts focus on OK, so a stray Enter confirms the action even when the action is destructive or risky. Each question should be able to say which answer is the default, so that risky prompts can default to Cancel instead.

Right now QtStationUi::AskQuestion always calls setDefaultButton(QMessageBox::Ok), so the caller has no say in the matter. I'll give the IStationUi interface's AskQuestion a third parameter, byDefault, which is an Answer. The Qt implementation maps Answer::Ok to QMessageBox::Ok and anything else to Cancel. How the result is returned stays the same. I'm choosing a required parameter over a default argument on the virtual function. Default arguments on virtuals bind to the static type, which can be confusing. A required parameter also makes every call site decide on purpose.

Because the interface is changing, every override has to change with it: JsonUi, the test ScriptedUi, and NullUi. Callers probably need a review too, to decide which prompts should default to Cancel. ScriptedUi should record each question's default in a vector. That way tests can check that a given prompt asks with the default its caller intends, for example Cancel on a risky confirmation.